Device names and other texts from a multicast search answer are cut to fit the fixed fields of the device record. A 49-byte Chinese camera name shows only its first 12 characters. The full text the device sent should be shown wherever the record still holds what the search wrote into it. A field that has since been rewritten should keep its own text.

Today the only reader is recordText. It reads a field up to its terminator or its width, so anything copyRecordText cut off is lost. The record's layout belongs to VLNet, so I can't widen the fields. The search answer will instead carry the full texts beside the record, in SearchLongTexts. I need a reader that chooses between the field and the full text. It must not trust the full text blindly, because the field may have been rewritten since the search, or replaced by another long text that got cut. My check is to redo the cut with copyRecordText into a scratch buffer and compare it with the field, only up to each terminator, because bytes after the terminator in a VLNet-filled record must not count. If they match, I read the full text with recordText; otherwise I read the field.

An empty full text, a null field, or a full text no longer than the width all fall back to the field. Tests should cover a cut Chinese name and one byte over the width. They should also cover a rewritten field and a field holding a different cut, a case where no full text was kept, and a field with junk after its terminator. A UTF-8 character that straddles the width goes whole or not at all.